The test for saved answers and their failures is more verbose than it needs to be. It only checks a saved file's contents when a save was expected. It also counts trace records with a hand-written search loop. I want the checks tightened so every row asserts what the file reads back as, including the empty case, and the record count stated in a single line.

For each row, the test currently checks `OptStatus`, the tail of `OptString`, and whether the file exists. Only when `row.saved` is non-null does it compare `ReadFile(dir / row.file)` with the expected text. For failure rows it never looks at what reading the path yields. I'll make the content check unconditional, expecting `row.saved` or an empty string otherwise. This relies on `ReadFile` returning an empty string for a path that doesn't exist instead of throwing. That probably holds if it just opens an `ifstream` and reads what it gets, but the helper still needs a look. Both ternary arms decay to `const char*`, so `EXPECT_EQ` against the returned `std::string` still compares contents.

The trailing count of `<ErrOcc>` markers uses a find loop with a mutable counter. I'll replace it with `std::distance` over a `std::sregex_iterator` range ending at a default-constructed iterator. That needs `<regex>` and `<iterator>`. The pattern has no regex metacharacters, so it matches literally. `std::distance` yields a signed difference, so the expected value becomes a plain `3` rather than `3u` to avoid a sign-compare warning. What the test pins down stays the same: three error records in the trace, plus the specific `ErrSub` and `ErrDesc` entries already asserted.